Asset paths are hardcoded as "data/..." relative strings across the game: pause menu, title, stage, effects, conversation, and music. The game only finds its images and sounds when launched from a working directory that contains the data folder. Assets should load from one central data location, wherever the game is started from.

Today the pause menu loads pause.png and select.wav through literal "data/img/..." and "data/se/..." strings handed straight to kit().LoadImage and kit().LoadSound. The same literal prefix is repeated in the title scene, stage, scene transition, death and event effects, conversation, and music. So every load is resolved against the current working directory. The cause is this scattered prefix, not any one call. I want each call site to pass only the path inside the data folder and let one helper build the full path. Patching the prefix in each file, or pinning the working directory at startup, would leave the knowledge spread out or depend on global process state.

DataPath in kit/Places.h is that single point. In this file only the include and the two loads change; the surrounding colours and handles stay as they are. Elsewhere, a few call sites need care. The conversation constants drop their "data/" prefix and get wrapped at use. StagePath now takes a std::string prefix. Music wraps trackFiles. VoicePath in the conversation script probably needs a check too. A test should confirm that assets resolve when the game is launched from a different directory.